With the virtual clock, any thread counted as an outside poster freezes time: every wait holds until that thread is done. Only threads rendering sound, such as the voice engine, should stop the clock, so their output is timed from the request. Other posters should only be waited for when nothing else is due.

Today one counter, outsidePosters, does two jobs. When WaitMessage finds nothing to do, it waits on that counter for a post instead of delivering the next untimed key. HoldForOutsidePosters also checks it, in the Sleep and SleepUntil loops and before WaitMessage moves to the next scheduled message, so virtual time cannot advance while any poster works. Voice::Speak counts itself in, and the engine's ThreadLoop counts out after Render. Freezing time only makes sense for rendering work, but the clock cannot tell a renderer from a thread that merely posts. I could add a flag to BeginOutsidePoster. A separate Begin/End pair is clearer at the call sites, though, and keeps the poster calls meaning what they say.

So I will add an outsideRenderers counter. The hold waits only on renderers. WaitMessage's idle branch waits while either count is above zero, because a renderer's post is also what comes next. ResetEvents must clear the new counter. EndOutsideRendering clamps at zero and notifies, just like EndOutsidePoster. Voice::Speak, ThreadLoop and the comment on engine::Submit switch to the rendering pair. The existing virtual-clock test should use the rendering calls and still pin that a sound scheduled after 30 ms of wall time is timed from the request. A check that a plain poster no longer stops Sleep from advancing would be worth adding.